The sweep's highest frequency is its own separate constant, while the typed circuit frequency takes anything and turns zero or less into 300 MHz. Both should follow one limit from the circuit solver, so a sweep and a typed frequency agree on what the circuit can be solved at.

Today this header defines MAX_FREQUENCY itself as 1.0e6f MHz. Its comment says the lines' phases and the markers' read-outs keep their meaning up to it. That limit really belongs to the circuit solver: far beyond it, single precision no longer holds a line's phase. The solver header now carries that same 1.0e6f bound as TL_SOLVER_CLASS::MAX_FREQUENCY. So I include model/tl_solver.h and alias the sweep constant to it, and the sweep keeps the name it already uses. Deleting the sweep constant and updating every caller would be churn for nothing, and a second literal could drift from the first.

The value stays 1e6 MHz, so sweep behaviour does not change. The frequency entry form now uses the same bound, refusing anything non-finite, at or below zero, or above the limit, instead of silently storing 300 MHz. A test should pin that the two constants are equal. The frequency check table should show 0, -1, 1e38 and nan refused while 1e-45 is accepted, in both MHz and GHz modes.